When writing a file into the data folder fails (a full disk, an I/O error, a bad path), callers only get back false. They cannot say why, so logs read "could not write X" with no cause, and several callers ignore the failure entirely. We want the reason for the calling thread's last failed write, as a readable message that callers can put in their logs. We also want tests to be able to make every write fail with a chosen error, as a full disk would, so the recovery paths of the data folder's writers can be exercised.

Today writeFile returns a bare false from several places. These are an empty path or one ending in a slash, a failed mkostemp, and a combined fchmod/writeAll/fsync/close/rename chain. Once that chain fails, errno has probably been overwritten by the cleanup calls, and nothing keeps the error. I'll record the failing errno in a thread_local, so concurrent writers don't see each other's errors. It is reset to 0 at the start of every call, so a success reads as an empty description. A small failWrite helper sets it and returns false. lastWriteErrorDescription turns it into strerror text. I'll split the chain so the errno is captured right after the step that failed. A close failure only counts if nothing failed before it, and rename gets its own errno. unlink must run before failWrite but must not replace the saved error. If no errno was set, I fall back to EIO. The empty-path case reports EINVAL.

For tests I'll add a process-wide atomic injected error. Relaxed ordering is enough, since it's only a switch. It is checked after mkostemp and fchmod, so the temp file exists and is then unlinked, and the old file stays untouched, like a real ENOSPC. I put it here and not in writeAll so the rename never happens and the reported error is exactly the injected one. A getter lets the address book, which writes through SQLite and not writeFile, use the same switch and roll back.

Callers need updating: UserDefaults, the image cache, the location cache and the device identifier should log the description. Tests should check these points. With ENOSPC injected, the write fails, the target keeps its old contents, and no .tmp- file is left behind. The description reads as ENOSPC's strerror text. A later successful write clears it. Setting the switch back to 0 restores normal writes.